The Konnektor simulator's scenarios list each card with a fixed certificate expiry date. As the calendar moves on, SMC-Bs that are meant to be valid will eventually count as expired, and nothing lets a test make a card expired as of today. A scenario should be able to give a card's expiry as a number of days from today through its card settings, as `expires_in_days`. Cards without that setting keep their listed date, and a value that is not a whole number of days must be refused when the simulator starts. A test should pin all of this down.

In the simulator, a card's CERTEXPIRATIONDATE is whatever date the scenario lists. The new-Konnektor scenario's cards therefore slowly become stale. The scenario parser is gaining an `expires_in_days` card setting. It is checked to be an integer between -36500 and 36500, and the parser turns it into a local "YYYY-MM-DD" date for matching cards in the cards endpoint. This test file needs a test that covers that behaviour from the outside, through a running SimProcess and its state.

In the test, I want the expected date computed independently of the simulator's own civil-date arithmetic. A small helper takes today's local time, sets it to noon, adds the days to tm_mday, lets mktime normalise with tm_isdst at -1, and formats with strftime. Noon keeps a daylight-saving switch from shifting the day. This needs <ctime>. A second helper reads sim.state() and finds the card's CERTEXPIRATIONDATE by CARDHANDLE under endpoints/cards/rows, returning an empty string if the card is absent.

The awkward edge is midnight. The simulator computes its date at parse time, and the test computes its date before or after that, so the day may turn in between. For the Weiss SMC-B, which the scenario presumably sets to 350 days, I take the expected date before starting the sim and again after, and accept either. For the Bäcker card, patched to -1 so that it is expired, I accept yesterday or the day before, because the later computation may already be a day ahead. The HBA has no such setting, and it should keep "2028-06-30", which shows the setting does not leak to other cards.

Finally, the test should show that validation bites. I patch a string such as "bald" into a card's `expires_in_days` and expect SimProcess construction to throw std::runtime_error. The scenario file itself probably needs `expires_in_days` entries for its SMC-Bs so that the Weiss expectation holds, and the client-side tests that hard-code an expiry date will likely need to switch to relative dates as well.